The expression-evaluator tests have grown long and repetitive. The file keeps its own copy of a string-repeat helper that other test files also duplicate. It also spreads closely related checks over many tiny test cases, each a one-entry-per-line table. Reading, reviewing and extending the suite is slower than it needs to be.

I want the same behaviour covered, with every input and expected output kept, in fewer and denser tests. The suite should use a single shared repeat helper instead of a private copy, so that all test files rely on one definition.

Right now the file defines a local Repeat(piece, times) that builds a string by concatenation. The EvaluateFlat token-limit tests use it to build inputs like a hundred "+1" pieces. The message-box tests carry their own Repeat too, and the shared test header already holds test utilities. So I'll drop the local copy and pull the shared one in with a using-declaration after including test_game.h. The behaviour I rely on is the same: the piece repeated a number of times.

Including that header has a side effect I need to handle. The header probably brings a tumu::testing namespace into view; the other test files already write `using testing::FakeTextRenderer` inside namespace tumu. Inside tumu, an unqualified `testing::AssertionResult` would then look in tumu::testing first and fail to find gtest's types. So SameText should spell its return type and the AssertionSuccess and AssertionFailure calls with a leading `::testing::`. That is the least invasive fix. Renaming namespaces or avoiding the header would undo the point of sharing the helper.

Next, the test layout. EvaluateExpression has separate tests for precedence, signs binding to numbers, numbers read up to the second point, and groups passing through their six-decimal text. Each holds a single ExpectResults call. They all exercise the same entry point with the same kind of table, so I'll fold them into one test named for what it covers. The old test names become short comments inside the table, so the grouping stays readable. RangeCheckOnEachFlatResult and Mistakes merge the same way.

On the EvaluateFlat side, the 200-token limit and the minus folding merge into one test. Minus folding is really a statement about the token arrays, so it fits there. I'll pack table entries several per line where they fit. Each pair stays intact, and explanatory comments stay next to the cases they explain, such as the float-spacing notes, the 0.00001 divisor note, and the 1/3 round trip.

The main risk is losing or changing a case while reflowing. I'll check that every input/expected pair survives byte for byte, including the Shift-JIS literals built with `_sj`. The odd entries need particular care: the tab in "1\t+2", the full-width "１+2", the empty and all-space inputs, "0*-1" giving "-0.000000", and the lone "+" giving "0.000000". The extra checks after a table must stay outside it. These are the IntegerAtFront check on "(1/3)*3", the huge-number checks built from a 1 followed by 39 zeros, and the zero-byte test.

The tests themselves need no new assertions. They pin down the same contract: the evaluator's six-decimal text for each input, the exact Japanese error strings, the 200-token limit with a bad character reported before length, and folding where 202 minuses before 3 give "3.000000" and 201 give "-3.000000". After the reshuffle, the whole suite should still build and pass unchanged, which confirms that the shared Repeat matches the old local one. Merging tests does coarsen the failure names somewhat, but ExpectResults reports each failing case through SameText with both texts in UTF-8, so a failure still points to the exact input.